Any native object can publish a Lua global under any name, and the newest publisher silently takes it over. That is fine when a newer screen of the same kind replaces an older one. It is wrong when two unrelated classes happen to pick the same name: whichever was built last quietly captures the other's calls. I want a publication refused and reported on stderr when a live holder of another class already owns the name. A newer object of the same class should still take over, and the name should free up once its holder dies. Tests should be able to inspect who holds each global and which attempts were refused.

Today `qm::lua::Publish` takes the state, the global's name, the object, its lifeline and the C function, and `TWindowScript::PublishIntFunction` and its siblings take only a name, a lifeline and a callback. Nothing says who is publishing. The global is simply overwritten, and the lifeline only decides whether a later call still reaches the object. So a collision between two classes that both want `Poke` cannot be seen. The later one wins, and the earlier one's calls go to the wrong object.

The cause is that the binding layer has no notion of an owner, so it cannot tell a legitimate takeover from a clash. My fix is to give every publication an owner name, a plain string such as "TSlotWindow" or "the globals", and to keep a per-state register of name, owner, whether the holder is alive, and the function. `Publish` returns a bool. If the name is held by a live holder with a different owner, it refuses, logs "Poke: already published by TSlotWindow; TOtherPoker's is refused", and records the refusal. If the holder has the same owner, or is dead, the new publisher takes over as before. I could compare by the C function pointer or by the object type instead. But the owner string is what a person reading the log needs. It also lets a family of classes that should share a name, such as the fades, publish under one owner. That is probably why the callers elsewhere pass a contract or group name rather than a type.

There are a few edge cases. A function bound to no object (`nullptr`, through the overload without a lifeline) has no lifeline that can end, so it holds its name for the life of the state. A holder that has died must count as gone even though its entry stays, because a replaced global may still be running. Same-owner takeover must not add to the refused list, and a refused object must not later receive calls.

The `TWindowScript` publish helpers gain an owner parameter that they forward to `Publish`. Every caller needs updating: the fade, the upgrade picker, the editor field functions and this test's `TSlotWindow`. Other call sites across the project still need a look so that each passes a sensible owner.

The tests should pin down four things. First, with a `TSlotWindow` alive, a `TOtherPoker` is refused and the exact message appears in captured stderr. `Poke()` then still reaches the slot, so its count is 1 and the other's is 0, and exactly one refusal is recorded. Second, once the slot is destroyed, a fresh `TOtherPoker` publishes successfully and receives the call. Third, two objects of the same class hand the name to the newer one with no refusal. Fourth, an object-less "Nothing" stays published. An object-less "Poke" is refused while a `TOtherPoker` holds that name and accepted once it is destroyed. The register entry for "Nothing" reports its owner, that it is alive, and its function pointer.

Because the tests count refusals with `RefusedPublications(L).size()`, I need to make sure that list starts empty for each test. That probably means the register lives with the state the fixture creates, not in something static.